The MEX gateway exposes the first-order penalty only in separate steps. To get the gradient, the curvature weights and the value for an image, a caller runs 'forw' to form the differences, then 'pot' to weight them, then 'back' to take them back. Each step sends a full N×K×L difference array through MATLAB. I want one command that takes x, the offsets, wg and wc and returns g, c and the value together. The numbers must match the three-step route bit for bit, so existing results stay valid while memory and time go down.

At present penaltydiff dispatches five commands: 'forw', 'back', 'wk,tight', 'wk,leak' and 'pot'. It checks that nrhs is 5 for every one of them and allows up to three outputs only for 'pot'. The 'pot' path, in potential, takes a d of shape [N K L] that the caller must already have built with 'forw'. The caller then has to return the weighted result with 'back'. The only route to the gradient of the penalty therefore builds and copies the whole difference stack. The library now has penalty_first_eval, which forms each difference, weighs it and adds it into g and c in one pass per offset. Its header says the sums run in the same order as forw, potential and back applied in turn, so the results agree bit for bit. The gateway just needs to call it.

I will add a 'grad' command with its own handler, gradient, modelled on potential. Its arguments are x, offsets, wg, wc and [kind delta]. The command name plus five more makes nrhs 6, so the shared arity check must depend on the name: 6 for 'grad', 5 for the rest. Both 'pot' and 'grad' may return up to three outputs. I am not folding this into potential, because the input shapes differ. Here x is N×L and the offsets are read with read_offsets, whereas potential checks a d of shape [N K L].

The checks follow the existing style. x and wg must be real single, and the offsets must parse. [kind delta] must be a real double 2-vector, kind must be 1, 2 or 3, and delta must be finite and greater than 0. N is mxGetM(x) and L is numel/N, guarded so that N = 0 gives L = 0. K is the number of offsets. N, K and L must each pass fits_int before they are cast to int. wg must be exactly N×K and two-dimensional. wc follows 'pot': it is only examined when c is wanted, meaning nlhs is at least 2 and wc is non-empty. If the second output is requested but wc is [], I return an empty 0×0 single for c and pass null pointers for both c and wc. The value pointer is passed only when nlhs is at least 3, so the library can skip that sum. g is always created as N×L single.

The edge cases are these. Zero voxels give L = 0, and wg must then be 0×K. An empty offsets list gives K = 0; probably g is then all zeros, and that is worth checking. If the second output is requested but wc is empty, c comes back as []. The rule that outputs may not alias the inputs holds automatically, because every output is freshly allocated. When penalty_first_eval fails, gradient returns 0, and the dispatcher turns that into Fail("penalty_first_eval"). That matches how the other commands name their library call.

The usage text and the header comment both need the new signature. I will also describe the outputs there: g = C'(wg.*psi'(Cx)), c = |C|'(wc.*psi'(Cx)./(Cx)), the value as a double, and wc = [] giving c = []. The MATLAB-side wrappers or callers that chain forw, pot and back should probably switch to this command; they need a look.

A test should compare 'grad' with the chain of 'forw' (order 1, power 1), then 'pot', then 'back', for each kind, for several offset sets including 0, and for L greater than 1. g, c and the value should match exactly, not just within a tolerance. It should also cover the nlhs variants 1, 2 and 3, the wc = [] case, wrong wg or wc shapes, a bad kind or delta, and a wrong argument count leading to the usage error.